Several overlay-related test suites repeat the same setup: a Modals overlay created with no parent, sized 889 by 636, and torn down after each test. The copies can drift apart. These tests should share one common fixture, so the window-sized overlay is defined once and behaves the same everywhere.

Right now ThreadWithModalTest derives from KavoTest. Its SetUp builds a Modals with a null parent and sizes it to 889 by 636, and its TearDown resets the overlay before calling KavoTest::TearDown. The overlay fixture test and TagExistingJobTest carry the same block almost line for line. If the window size or the teardown order changes, each copy has to be edited separately. So I am moving this into a shared OverlayTest base in a support header next to the UI tests, which exposes the `modals` member.

ThreadWithModalTest adds nothing of its own, so a type alias to OverlayTest is enough and no empty subclass is needed. The other two fixtures keep their helpers (click, matches) and only change their base class. The shared TearDown has to keep the ordering, with modals reset before KavoTest::TearDown. The existing tests are what pins this down: they should pass unchanged, still using `modals.get()` and `modals->isVisible()`.